When the remote end of a network port (a raw TCP bridge or an RFC 2217 server) goes away, a later write can kill the whole tool with a broken-pipe signal instead of failing. Writes after the connection ends should simply fail. The user should also be told what happened in plain words: "the device hung up" for a local tty, or "the connection closed" for a network port.

Today writeFrame calls ::write on the device descriptor whatever kind of port is open. For a tty whose device is gone this returns EIO, which the write loop treats as an error. For a network port the descriptor is a socket, and writing to a socket whose peer has closed raises SIGPIPE, which ends the program before any error can be reported. So when m_network is set I send with MSG_NOSIGNAL and keep plain write for ttys. A private helper, sendSome, makes that choice so the chunked loop stays the same. I prefer this to ignoring SIGPIPE for the whole process, because the fix stays local to the port and leaves the signal disposition of the rest of the program alone. That needs <sys/socket.h> in the implementation, and ssize_t in the header needs <sys/types.h>.

For the message, lostReason picks the wording from m_lineControl. Close currently resets m_lineControl to kLocal, which would erase what the port was by the time anyone asks. Instead I reset it in openDevice, so it always describes the port opened last. The header comment says this now. The network-port test should kill the server, wait for the hang-up, check that Write returns false and that the program survives, and check that lostReason reads "the connection closed".